A write that is a command to the plant, such as an acknowledgement, can reach the unit twice today: after a lost or garbled reply, the driver retries it, and on Modbus/TCP it sends it again after reconnecting. Callers need a way to write so that the request goes out at most once on every transport. A failure then leaves the outcome unknown, and the caller checks the unit's state.

Right now CJBusContextTCP::Exchange runs ExchangeOnce. On a CRecoverableError it calls ReconnectOrThrow and runs ExchangeOnce a second time. A write that the unit carried out but whose reply got lost therefore goes out twice. Serial and RTU-over-network contexts already honour an attempts count, so passing 1 covers them. Modbus/TCP has no retry loop of its own, so attempts can't express "no second sending." I'll add a `once` flag through CreateJBusContext into the TCP context. JBusRequestTo derives it from a sentinel retries value that selects one attempt.

On failure I still reconnect before throwing. The old connection could deliver a late reply that the next request would take for its own. After the reconnect I throw CNonRecoverableError with the original code, so no caller retries either. The write functions need a public flag bit, masked off before the carrier check. Tests should check that a TCP write with the flag fails after one reconnect and sends the request only once, and that without the flag it still retries once.